When an entry on the watch list has no stored quote row, the watch-list editor cannot show it. Saving in the editor then quietly deletes that entry, although the user never saw it and never unmarked it. A save should keep every entry the editor could not display, alongside the entries the user left marked, so their order within a category still holds. The rest of saving should stay as it is: one transaction, nothing written before the stored list has been read, and nothing written on cancel.

Today the editor's Load fills the list from LoadMyPage. Judging by the comment on its query, that reader probably joins the watch-list table with the quote data, so an entry without a quote row never reaches the editor. Save then calls ReplaceMyPageList with only MarkedEntries(keys). That call replaces the whole stored list, so any hidden entry is lost.

I will add a cache reader that reads the watch-list table alone: code, gubun and sub_gubun, ordered by gubun and then uid. It follows the same connection and EnsureMyPageOn pattern as LoadMyPage, and a null field becomes an empty string or 0. In Load, an entry whose code and gubun match no shown record goes into a new unshown_ member, and Save appends those entries to the marked ones. I am not changing LoadMyPage to show these rows, because without a quote row there is no name or price to display. I am also not turning the save into a delete of only the unmarked rows, because that would break the single replace-in-one-transaction design. If either read fails, Load returns before loaded_ is set, so a save still writes nothing.

The test adds an entry, deletes its StockData row, opens the editor, unmarks a shown row and saves. It then reads the entries back and checks that the hidden code is still there, in category order, while the unmarked entry is gone.